The renderer's device objects and texture bookkeeping sit in loose globals. They are now grouped into per-area state records, so the stats overlay has to read the effect-switch count, texture upload bytes and texture count from those records. The overlay must show the same numbers as before.

DrawStatistics prints "fx.switch" from the free global EffectSwitchCount. It prints the "tex_upl" line from TextureUploadBytes and TextureCount. Those globals are being folded into records. EffectSwitchCount, the render target, the mesh declaration and the fail text move into DeviceObjects. The texture counters move into TextureState as textureUploadBytes and textureCount. Once the old definitions are gone this file no longer builds. So I point each read at the matching record field and leave the format strings, positions and the divide by 1024 alone.

I'm not adding local aliases or accessors. The other files already reach into the records directly, so this keeps to that style. I still need to look at which header declares DeviceObjects and whether this file already includes it. I should also grep for other readers of the old names, such as wherever the effect switch count gets bumped. A test should confirm the overlay values still match the counters. In particular textureUploadBytes should still reset when StartRenderer runs.